The demo console picture that the menu is drawn from is still a small bevelled strip, 640×100 or 512×80. It was made when the overlay drew nothing. The menu pages now draw, and they paint this picture opaque over the whole screen as the menu's page. The strip no longer fits that use. The picture should be full-screen: 640×480 on a tall screen and 512×384 on a short one. It should have room for the six page tabs, a title and the caption lines. That way the menu looks right, and tests can check the panel's height as well as its width.

DemoConsole builds an 8-bit image with key colour 0, a blue-grey ramp at indices 1–64 and white at 255. Today it is 640×100, or 512×80 when small. It fills that with a vertical gradient, a light top-left bevel, a dark bottom-right edge and a chequer of slightly darker cells. That was enough while the panel was only a placeholder. The menu pages now draw this picture opaque across the whole screen as their page, so a 100-line strip leaves most of the screen unpainted. Nothing in it lines up with the tabs, the title or the captions.

I will keep the palette as it is and size the image to the screen: 640×480, or 512×384 when small. The layout follows what the page draws over it. On the left is a darker column one tab wide plus 8. The tab width is 88, or 70 when small, the same width the settings test expects. Inside that column are six sunken slots, one per page tab, at y = page × 44, each tab height tall plus a 2-pixel margin above and below. Across the top is a 40-line title band. I give it a light ramp level because the titles are dark. Across the bottom is a 72-line caption band at a dark level, for light captions. Each band gets a one-line rule at a middle level, and the column gets a one-pixel right edge. The outer bevel stays as it is, except the dark edge goes down to 6. I drop the chequer, because it would fight with the text. The body keeps a faint gradient, 14 plus up to 12 over the height.

Edge cases: the sixth slot, at 264 plus 32 plus 2, still fits above the small caption band, which starts at 312. The bevel is painted last, so it wins at the borders. I must keep every value inside 1–64 so that nothing becomes the key colour 0 and turns transparent.

The settings test that loads the menu graphics should now check MenuPanelPicture's height too, 480 and 384, next to the width and tab width. The overlay and spine tests probably rely on the menu opening over this page, so their key timings may need a look.